Several GUI tests wait a fixed number of milliseconds with QTest::qWait before checking that something did not happen. This is slow and brittle, because on a loaded machine the awaited work can still be pending. The "add label needs an active frame" test should instead confirm deterministically that nothing pending can still open the dialog.

Right now the test emits lblActionAdd->clicked() without an active frame, sleeps with QTest::qWait(50), and then expects that no dialog was shown. The claim being tested is a negative one. Passing only proves the dialog did not appear within 50 ms. If the dialog is launched from a zero timer and the loop is slow, the test passes for the wrong reason. The same pattern shows up across the suite, so I want one shared helper in a PostedDelivery header, testenv::deliverTimers(ms). It would run every timer due within the given delay and deliver the posted events, and it would report failure if they never settle. Here the delay is 0, because the dialog would come from a zero timer.

I want it wrapped in ASSERT_TRUE so that a helper that cannot drain fails loudly and does not fall through to a vacuous EXPECT_FALSE(shown). After that the positive half can stay as it is: set the active frame, click again, and the dialog shows and is rejected through its own singleShot.